A tiny SVG whose path has a cubic curve reaching out to about 1.3e8 pixels makes the renderer hang and eat enormous memory, because the rasterizer's sums of such coordinates wrap around in a 32-bit long and it then sweeps billions of cells. Such files should render quickly on a small thread with bounded memory, like the other amplifying files.

The hostile-file test AmplifyingFilesStayBounded already feeds small files that ask for vast work, such as copies of <use>, a fine dash pattern, runaway text and an arc to 3e38. Each must render from a 1 MB thread while committed memory stays far below gigabytes. A curve to a coordinate in the tens of millions is not covered yet. In the rasterizer, coordinate sums of that size overflow a 32-bit long, and the wrapped values make it walk billions of cells. The real fix belongs in the rasterizer, probably by widening those accumulators or clamping coordinates before they are summed, and that code still needs a look to find every such sum.

Here I add a case with a closed filled path, M100 100 C0 0 0 0 130000000 62 Z, filled blue. Unlike the arc case, it gives no size or expected colour, so it probably falls back on the table's defaults and only checks that the render finishes in bounds. The comment above the test also gains the long curve in its list.